A played round cannot be recorded and replayed exactly. Swing presses reach the round with nothing outside able to observe them, so no recording can capture them. Every input that reaches the round, including the swing button, needs to be observable with the frame it arrives at, so a replay tool can play the round back faithfully.

Today RoundSwingInput takes the press or release straight into the swing state machine. It checks currentPlayer and roundOver, then switches on the shot state, and nothing outside learns that it happened. The round state is gaining a watch with before and after slots, and RoundStep, MulliganAccepted and RetryHole are being wrapped the same way. The swing input is the remaining entry point that has to report itself.

I'll move the current body unchanged into an anonymous-namespace TakeSwingInput. The public RoundSwingInput will call before with RoundInput::kSwing, down and now, take the input, call after, and return whatever was taken. Wrapping the whole function rather than every return path keeps the notifications paired. Rejected inputs, such as no current player, a finished round or a default state, still report, which a faithful replay needs. Either slot may be null. A test should check that before and after fire exactly once around every press, including refused ones, with the right down and now values.